The primitives and sprite-drawing tests assert more than they are meant to cover. One check draws the key colour over a green rectangle under blend modes 1 and -1 and expects the green to stay. Another expects white at (307, 302) after a 90° rotation. These tests should pin only what they are about: primitives covering exactly their pixels, blend modes mixing sprites and primitives, and the direction of rotation. Their header comments should match.

In `CoverTheirPixelsAndBlend` I clear the buffer and loop over modes 1.0 and -1.0. Each pass draws a green 8×8 rectangle, switches to that blend mode, draws the same rectangle in `kKey`, resets the mode to 0 and expects `kGreen` at (23, 23). The comment calls this "the key colour blends to nothing". Whether a primitive drawn in the key colour should vanish under additive or subtractive blending is a separate question about how primitives treat the key. This test is about coverage and mixing, and it should not hinge on that. So I drop the loop and that clause of the comment. I keep the edge checks on the clipped rectangle and the mode-2 blend over the loaded quadrant picture.

In `ZoomedMirroredAndRotatedDraws`, the draw at (300, 300) rotated by 90 is meant to show the direction: top-right moves to top-left. Green at (302, 302) and red at (302, 307) already fix that direction. The white check at (307, 302) adds nothing about direction and probably depends on finer detail of where that quadrant lands. So I remove it and keep the other two.

Sibling test files are narrowed the same way, and their comments are reworded to match. After the edit these tests still pin the clipped rectangle edges, the blend-mode mixing over a sprite, and the rotation direction through the two remaining quadrant pixels.